Host requests that arrive as text are only taken off the calling thread when they match the bridge's exact byte framing. A script that reorders the members or adds whitespace gets turned away. Any well-formed request whose command is "host" should be accepted, and other commands should still be refused.

Right now handle_host_request_text checks the size limit. It then requires the message to start with the literal kHostOpen prefix, {"command":"host","payload":, and to end with kEngineClose. So `{ "payload" : ..., "command" : "host" }` is rejected even though read_request on the worker would parse it fine. The engine path already uses scan_command_text, which pulls out a named member and its companion, as engine_request does with "cmd"/"args". I'll keep the size guard and run scan_command_text(message, "command", "payload") instead. I accept only when the scanned name is "host". Then kHostOpen has no users and goes away.

Edge cases: a message with "command":"host" but no payload has to be refused. I'm assuming the scan fails when the companion member is missing, and the test should confirm it. Engine and open commands must still return false and leave the message unmoved.

In the tests, the parsed-form test should loop over both the canonical framing and a reordered, spaced variant. The reordered host case stops being a negative example, and a bare {"command":"host"} replaces it.